The map benchmarks have no roofline of their own. The header only tells readers to multiply response_bench's BM_Roofline/30/0 by 4860 by hand. That is awkward, and the arithmetic goes stale as soon as the map grid changes. I want a roofline measured in the same binary, sized to the listener map's images and reported the same way, so the map's cost can be read against it directly.

Today the file times BM_ListenerMap, its coarse first pass and the stereo search on benchScene(30). The only reference for how close these come to the hardware limit is a comment: take BM_Roofline/30/0 from response_bench and scale it by 4860. That number is a point count someone worked out once. Reading it means running a second binary and multiplying by hand. If kDefaultMapStep or the scene size changes, the comment is silently wrong.

So I am adding BM_MapRoofline beside BM_ListenerMap. It derives its size from mapGrid(scene.width, scene.depth, kDefaultMapStep).points() instead of a constant, and uses count = 2*30+1 for the image order. It builds a kolmarin::bench::Roofline over points*2*count*count images with count as the second argument, and runs roofline.run(0). I do the product in long long because it is large. I am reusing the roofline from response_bench through a roofline.h header rather than writing a second one. That way both binaries measure the same square-root-and-division work, though I still need to confirm that header exists and that this target can include it. I keep the same units, UseRealTime and Iterations(2) as BM_ListenerMap so the two rows compare directly. I also rewrite the header comment to describe the new entry.